When a recording has odd pixel dimensions, or has pixels that are not square, the proxy we encode for editing ends up with a sample aspect ratio that is almost 1:1 but not quite, such as 1647:1648. The player in our web view shows such a proxy as a red picture of 1x2147483648 and locks up the page on play or seek. Proxies should always have square pixels and even sides, and the picture should still keep the shape the source is shown at, within a pixel, including sources with wide pixels.

Today proxy_filter_text builds "scale=-2:trunc(min(H\,ih)/2)*2,format=PIX". The height is capped at the requested height and forced even. The width is left to scale's -2, which keeps the storage aspect and rounds to an even number. When the source has odd sides, that rounding changes the ratio slightly. The scale filter then compensates by writing a sample aspect ratio that carries the difference, such as 1647:1648. A source whose SAR is already almost square, as some captures are, passes a similar odd ratio straight through. The web view's player cannot cope with these near-1:1 aspects, which is the whole bug.

I want the proxy's pixels to be exactly square and its width to follow the displayed shape, not the stored one. So the width becomes trunc(oh*dar/2+0.5)*2. That is the even width nearest to the output height times the source's display aspect, with dar taking wide-pixel sources into account. After format I append setsar=1 so the stream is tagged 1:1 no matter what scale computed. I considered keeping -2 and only adding setsar=1. That would fix the tag, but a source with wide pixels, such as 720x480 at 32/27, would be squashed to its storage shape. Using dar with square pixels keeps its look. Rounding to nearest rather than truncating keeps the error within one pixel.

Some edge cases matter here. The height expression is unchanged, so a source shorter than the request keeps its own height rounded down to even: 721 lines give 720, 719 give 718, and 75 give 74. A tall, odd source such as 721x1281 with the default request gives 1080 lines and a width from dar. The 4:4:4 sources matter because their odd sides do not force even rounding through chroma. The 4:2:0 sources are all yuv420p; which of nv12 and yuv420p the proxy gets depends on the encoder row, not on the source. The filter string is the same for every encoder row apart from the pixel format, so hardware and software rows both get the fix.

The header comment that documents the filter text needs the new form. The existing unit tests compare exact strings: the filter-text cases, the whole argument lists for the nvenc row and the libx264 row, and the fake job's recorded run arguments. All of these get the new text. The argument count stays at 30, because only the -vf value changes.

For the real-ffmpeg test, I'll generate sources with testsrc at the chosen size, pixel format and SAR, encoded with ffv1. I'll probe each source first, so a case fails loudly if the source isn't what it claims to be. Then I run make_proxy_job with no height given, so it uses the default, and probe width, height and sample_aspect_ratio from the output. I parse those with sscanf, which means including cstdio.

The test should pin down several things. The SAR must be exactly "1:1", and the height must equal the expected line count. Both sides must be even. Finally, the width must be within one pixel of the shown aspect times the height. The cases cover odd 4:2:0, odd 4:4:4 with the near-square capture SAR 1506835213/1506835211, odd and tall, small odd, already even, and wide pixels.